When a later program start hands a new project over while the estimator window is already showing, the window closes but does not come back on the new project. It should reopen on the handed-over project, so the hand-off reaches the user instead of silently ending.

Today main wires ShowWorkspace straight to estimator.exec() and CloseWorkspace to CloseForHandOff(). The hand-off poll runs inside the estimator's own modal loop. It closes the window and then asks for the workspace again, which calls exec() on a QDialog that is still unwinding its first exec(). A dialog cannot run a nested modal loop on itself, so the second showing does not take. I could defer the reshow with a queued call from the hand-off code. But the dialog knows best whether it is inside its own loop, so I keep the fix there.

I am adding ShowModal() and an exec() override that counts exec depth. If the window is already inside exec(), ShowModal only records a pending reopen. The overridden exec() runs QDialog::exec() again after the outer loop ends, for as long as reopens are pending, and returns the last result. main must call ShowModal. The test fires the hand-off from a timer inside the first loop. It expects the window to be visible again with the intro shown, two finished signals in total, and the window hidden at the end.